The frequently used terms are kept in memory as a list plus a separate count, FUTTermCount, and every reader has to clamp against both. The list's own size should be the only count of terms, so the window, case buttons, completion and tests cannot disagree about how many terms exist.

At the moment, refillTerms fills lstFUT with terms only up to the smaller of FUTTermCount and FUTTerms.size(). cmdCase_Click and the notes completion in txtNotes_KeyUp loop over indices while both bounds hold. A second counter that every writer must keep in step is fragile. The min clamps show that nobody trusted the two to agree, and whenever the count falls below the list's size the list quietly hides terms or skips them. I will remove the counter and iterate the container directly, with range-for in cmdCase_Click and the completion loop, and build the QStringList from begin to end. I prefer that to making the clamps stricter, because it removes the second source of truth altogether.

FUTTermCount probably needs to go from wherever it is declared and written, such as the reader and the add, remove and clear paths. Those places still need a look so that they only change the list. The tests that check FUTTermCount should check FUTTerms.size() instead: zero when there is no file or after a clear, the 40000 and 40001 cases, and whether the benchmark read the whole list. The notes store is changing at the same time in other files.